The datagen tests each carry private copies of the same small helpers: readers for little-endian words at a byte offset, bounding-box checks, and one-triangle fixtures. The sample-data test file also builds its own filesystem path for generated files instead of reading them through the game's file layer. These copies drift apart and make every new test longer. I want the shared helpers to live in one place that all datagen tests use, and the sample-data tests to read files the way the game does. The tests should check exactly what they check today.

In this file, `GeneratedPath` builds a path to a generated file. It starts from `backend::BaseDirectory()`, adds a trailing slash if one is missing, and turns backslashes into forward slashes. The texture header test passes that path to `datagen_test::ReadFileBytes`, which probably comes from the Qvx reader header included at the top. The determinism test uses the same reader on absolute paths under two temporary output directories. Near the bottom there is a local `U32At` that memcpy's four bytes out of the buffer. The other datagen test files have near-identical `I32At`, `F32At`, `OneTriangle` and box helpers. This file is one of several that need to move onto a single shared test header.

The path helper is the part I most want gone. It copies the game's path resolution into the test, so the test can pass when the game would look somewhere else. `backend::ReadWholeFile` already takes game-style paths with backslashes, since another test reads "Graphics\\Models\\FinishPole.x" with it. If I call it with the game path, the header bytes come from the same file that `LoadTexture` decodes. I don't want to keep `GeneratedPath` in a shared kit, because that would keep the duplicate resolution alive. In the determinism test I read the two copies with `ReadWholeFile` too, so the file no longer needs `ReadFileBytes` at all. I still need to confirm that `ReadWholeFile` accepts the absolute paths built from `first.path / relative` as well as relative game paths.

I will ignore the return value of `ReadWholeFile` in both places. That is acceptable only because the next assertion catches a failed read. In the texture test, `ASSERT_GE(bytes.size(), 128u)` stops an empty buffer. In the determinism test, `EXPECT_EQ(a.size(), size)` flags a short or missing read of the first copy. A failed read of the second copy shows up only through the byte comparison, and that comparison also fails on an empty buffer. Once the Qvx reader include is replaced by the shared kit header, I must check that nothing else in the file still depends on the Qvx reader.

The local `U32At` goes, and I take the shared one through a using-declaration, so the header-field checks keep the same call sites. The shared version has to keep the same semantics: a plain four-byte memcpy from `bytes.data() + at`. That is host-order, which is little-endian on the targets these tests assume. If the shared helper changed that, the DDS header checks would quietly mean something else.

The font check has two hand-written loops over 32-pixel cells in a sheet 16 cells wide. I fold them into one `covered(cell, threshold)` lambda. I need to confirm nothing changes. For cell 0 the old bounds were y and x from 1 up to but not including 33, and the lambda's formula gives the same bounds. The old test counted alpha `!= 0`, and the new one counts `> 0`. These are equal as long as `AlphaAt` returns an unsigned value, which I should check. For 'A' the formula is literally the old one, with the threshold of 128 and the expectation of more than 40 covered pixels unchanged.

I add no new test, because the point is that every assertion keeps its meaning. What pins this down is the existing suite. Two runs must still produce identical bytes and only the listed files. Every texture must still read back with the "DDS " magic and a header size of 124 at offset 4. The font's empty cell must stay clear and the 'A' cell covered. Running these against freshly generated data after the move is the check.